While the installer waits on the run-before program, nothing responds: no menu, no shortcut, no SIGTERM. The only way out is to kill the installer. A program that hands its work to a helper and exits is also cut off after a fixed grace period, so the helper's late answer is ignored. Afterwards the installer restores the user's clipboard whenever it looks like protocol text, which can overwrite a word the program or helper is still writing. I want the installer to be quittable throughout, to wait for as long as the program says it is at work, and to restore the user's text only once doing so cannot clobber the program.

Today `WaitPast` is a bare `platform::SleepUntilTick`, so the first 180-tick wait and each 60-tick re-read in `CommunicateWithExecuteBefore` run no events at all. Quit requests from the menu, a shortcut or a signal sit unhandled for the whole protocol. The read loop also carries a safety valve. Once `ProgramRunning()` goes false while the clipboard still holds a wait marker, it gives the program `kAfterProgramEnded` ticks and then breaks out. Finally, `DoExecuteBefore` puts `usersText` back whenever `IsProtocolText` accepts whatever is on the clipboard at that moment.

The valve exists only because the wait could not be left. Once the wait can be quit, it is pointless and harmful: a helper that writes its answer after the grace period is ignored, and the installation goes on as if nothing were said. So I will drop the valve and loop while `IsWaitMarker(text)` holds. I will make `WaitPast` use `platform::WaitWhileEventsRun` with a tick predicate and return false when it ends with anything other than `WorkEnd::Done`. Both waits then return false from `CommunicateWithExecuteBefore`, which treats a quit like an abort. That fits the wider move away from `Application::QuitHold`: `Quit` now ends background waits instead of being deferred.

The restore rule also needs tightening. If the user quits mid-wait, the protocol never finished, and the clipboard may still be in use by the program or its helper. I would rather leave it alone than write over it. If the clipboard changed after the installer read the text it acted on, that new text belongs to someone else. So I will record the final text in `gActedOn` and set `gProtocolEnded` right after the loop, before the abort/done handling. I clear both right after each launch, before the protocol runs.

`DoExecuteBefore` then restores only when four things hold. The protocol ended. The clipboard still equals `gActedOn`. It still passes `IsProtocolText`. It is not a wait marker.

The empty case needs one more condition. An empty clipboard at the first read means either the program does not take part or it has not spoken yet. While it is still running, its word may still arrive, so an empty clipboard only allows a restore once `ProgramRunning()` is false. I take that check before `gRunBeforeProgram.reset()`, since the handle is what tells whether the program still runs. When no program is found, `restore` stays true, and the user's text is put back unconditionally.

I considered keeping a timeout with events running, but any fixed limit is a guess about how long a helper takes. With quit available, the user is the right judge. The splitting of the post-loop `if (!text.empty())` into the recording step and then the existing marker handling keeps the abort and done logic as it is.

Tests should pin down several cases:
- A quit during the first wait and during a re-read makes `DoExecuteBefore` return false and leaves the clipboard untouched.
- A program that exits leaving a wait marker, whose helper writes the done marker much later, is still honoured.
- Text placed on the clipboard after the acted-on marker is not overwritten.
- An empty clipboard with the program still running is not restored, while the same case after the program has ended is restored.

I should also check that `IsProtocolText` accepts the empty string. Otherwise the empty-clipboard branch of the restore condition can never fire.